The cut program, its verifier and its segment-coverage helper currently sit in the project directory, next to unrelated project-document code. That blurs module boundaries. They should form their own area, and every consumer, including the command-line front end and the tests, should keep building against the new location.

This CLI source pulls in the verifier through the project path. It relies on the header still living there, so it breaks as soon as the verifier moves out of project. I point the include at the new program location and leave project_document, kerf and load-report headers under project. Only the program-specific pieces move: cut_program, program_verifier and segment_cover. While I'm touching the include block, I put app/last_cut.h back among the other app includes instead of between the cli ones. I also add <cmath> explicitly, because this file probably uses standard math functions and may have been getting them transitively through a header that no longer provides them.

Other consumers need the same path fix. Tests that include plan_projects.h bare should reach it through support/. The build's source lists and include directories still need a look so the moved files get compiled. There is no behaviour to pin down. The check is that the CLI, the verifier sources and the verifier, cut-program and planning tests all compile and still pass unchanged.